Saving a file whole or not at all still requires the caller to hold every byte in memory as one buffer. For large outputs, such as an export assembled from many rows, that means building the entire result in memory before anything reaches the disk. Callers should be able to hand over the contents piece by piece and still get the same guarantee. A reader sees either the old file or the new one. Owner, group and rights are kept. Other hard links are respected. An abandoned write leaves the target untouched and no stray file behind.

Today `writeWholeFile` takes one `std::string_view` and does everything in a single call. It resolves the final target, refuses folders, non-regular files, the protected open database and read-only files, then picks a strategy. If the target does not exist or has at most one link, it creates a file beside it under held end signals with a `RemovedOnSignal` guard. It hands that descriptor to `replaceThroughNewFile`, which copies owner and rights, writes, fsyncs, closes, renames over the target and syncs the folder. Otherwise, or when no file can be made beside an existing target, it falls back to `writeInPlace`, which needs every byte known up front.

The single-buffer signature is the only obstacle to streaming through the file beside the target. The checks and the temporary-file machinery work just as well if the bytes arrive in several writes before the fsync and rename. So I want an object, `WholeFileWriter`, whose constructor does the checks and opens the file beside the target, whose `append` writes a piece, and whose `commit` takes an optional last piece and finishes. `writeWholeFile` then becomes `WholeFileWriter(path).commit(bytes)`, so it has one code path instead of two that could drift apart. The state lives behind a `unique_ptr<State>` so the header only gains `<memory>` and the class declaration.

The in-place branch cannot stream, because `writeInPlace` reserves room for the full contents first and holds signals while writing. I could have refused streaming for multiply linked targets. Instead I keep the pieces in a `std::string` and write them at commit. That keeps the behaviour identical to `writeWholeFile` for the targets that actually need it. Appending can throw `bad_alloc` or `length_error`, and I turn both into a problem rather than letting them escape. When nothing was appended, `finish` passes `last` straight to `writeInPlace`, so the plain `writeWholeFile` call does not copy its buffer.

Errors need a clear rule: the first problem sticks. `abandon` records the problem only if none is set yet. It then closes the descriptor if open, unlinks the temporary if one exists, clears it and resets the signal guard. Later `append` and `commit` calls just return the stored problem. I must not report the temporary as failed to create when `createBeside` fails on an existing target. In that case `temporary` is cleared and `inPlace` is set, as the old fallback did. An ownership copy that fails right after creation abandons immediately. In `finish`, I close the raw descriptor myself and set `fd` to -1 before checking the result, so a failing close is not closed twice by `abandon`. After a successful rename I clear `temporary` and reset the removal guard, so the destructor sees nothing left to clean.

The destructor covers the uncommitted case. If a descriptor is still open or a temporary name remains, it abandons with a placeholder problem, which removes the partial file and leaves the target as it was. Copying is deleted, since two owners of one descriptor and one temporary name would unlink each other's work.

Tests should pin down several things. Several appends followed by `commit` produce the concatenation, with owner and rights kept. Destroying the writer without committing leaves the original contents and no extra file in the folder. A target with a second hard link is written in place, so both names see the new bytes. An error from the constructor, such as a folder path, comes back unchanged from every later call. Every existing `writeWholeFile` test should still pass unchanged. Exporters that currently build one big string probably should move to the writer, but each caller still needs a look.